When the user's file is truncated or rewritten while we read it in place, reads either fail with a vague I/O error or quietly return bytes from a different file. They should fail clearly as a changed file. Reads past the end should also report their own offsets.

Right now `fill_window` hands back a bare `std::error_code`, and `read` turns any failure into "read failed: …". That includes the case where the request runs past `file_.size()`, which it reports as a faked `io_error`. If the file shrinks after opening, `read_at` fails and the message never says why. If the file is rewritten in place at the same length, `read_at` succeeds and we parse foreign bytes with no error at all. The `error_code` can't tell these cases apart. Only a check of the open file's size and modification time against what was recorded at open can, and that check comes from the new `ReadableFile::changed_since_open` on both platforms.

I'll put that judgement in one const helper, `judge_read`, so the direct large-read path and the window path decide the same way. A changed file takes precedence over whatever error `read_at` returned. `fill_window` will return `Result<void>` and clear the window on failure. `skip_zeros` then has to flip its test to `!fill_window(at)`. The past-the-end check gets its own message with the size, offset and file size. Tests should cover three things: a file truncated after opening, a file rewritten in place at the same length (both should give "file changed while it was read"), and an out-of-range read that gives the new message.